The frequency-dependence (fd%) value in the QM5D measurement table appears as a bare number. Today the user has no way to tell how trustworthy it is, although the averaged LF and HF readings behind it each carry a spread. The fd% cell should show its uncertainty in a tooltip. When that uncertainty makes the value doubtful, the cell should stand out visually, in a colour that cannot be mistaken for the red and amber reading marks.

Today the data set model's Cell holds only the shown text, the number form and whether it is a number. data() gives a background and a tooltip only on m_markedColumn, and both come from the row's mark. A cell therefore has nowhere to keep the count and standard deviation of the readings behind it, and nowhere to keep a per-cell tooltip or highlight. The window that computes fd% knows the spread of the LF/HF averages, but it has no place to put that information.

I plan to add two things to Cell. The first is a reading spread (count and stdDev, count 0 meaning none), set by the window after it records a reading. The second is a note (tooltip plus a flagged bit) that the window fills in once it works out the uncertainty. Neither is written to a file, so a value read from a file has no spread. Both describe the value they came with, so setText and setNumber must reset them. Otherwise a new reading would inherit a stale tooltip. For the background, the mark colour on the marked column takes priority and the flag colour applies only when no mark colour is returned. A note's tooltip comes before the mark tooltip. setNote emits dataChanged for BackgroundRole and ToolTipRole. The flag colour should be a light violet, kept clearly apart from the pale red and amber of the marks. The window side uses setReadingSpread() and setNote(). A test should check that setNote emits once, that the tooltip and brush show up, that a new number or text clears both note and spread, and that a mark on the marked column still wins over a flag.